Pointing tess wipe at a named pipe with no writer, or at a symlink to one, should fail at once with "is not a regular file" and leave the pipe and link in place. A wipe must never hang while opening a target, and it must not delete something it refuses to wipe.

The existing "what cannot be wiped" test covers directories and missing paths. A directory gets the "is not a regular file" error with exit status 2 and stays a directory. FIFOs are not covered. If the wipe code opens the target for writing before it checks the file type, a FIFO with no reader or writer on the other end can make that open block. A symlink to a FIFO has the same risk if the type check follows the link. I still need to look at how the wipe path opens files. Probably it should either open without blocking, or check the type with lstat/fstat before the open can block, and then reject anything that is not a regular file.

The test should create a FIFO with mkfifo and a symlink pointing to it. For both paths it should expect exit code 2 and the same "is not a regular file" message the directory case gets. Afterwards it should check that the FIFO is still a FIFO and the link is still a symlink, so nothing was unlinked. If the code blocks, the test simply hangs. That is why the test checks fast failure and not only the message text.